The unit tests duplicate checks that the perft suites and the engine and UCI transcripts already cover, such as the pawn, knight and king step tables at the board's edges. The unit tests should keep only what nothing else covers, so each fact is pinned down in one place.

This file has a Tables test called StepTablesAtTheEdges. It asserts a few PawnAttacks entries: a2 for White, h7 for Black, and an empty set on e8. It also checks a summed popcount of KnightAttacks on a1 and d4 and KingAttacks on h1. The perft suites already walk these tables, because every generated move in a perft tree depends on them. Any wrong entry would show up there as a count mismatch, so this test only repeats coverage. I am removing it, along with the separator comment after it. I am also rewording the file header so it names the KPK retrograde check as the file's purpose and points to perft for the step tables.

The same pruning applies elsewhere. The fifty-move FEN cases in the draw test are covered by the engine transcripts. The castling and en passant legality cases are covered by perft, so only the Chess960 hidden-rook case and MOVE_NONE stay. The -hash and -train error cases on the command line are covered by the UCI transcripts, while the two -gentraindata cases stay. In each file, the comment has to say where the coverage now lives. The KPK test stays as it is.